When something that is not a regular file sits beside a database under the name of its journal, write-ahead log or index, start-up tries to use it. A pipe makes it hang for ever. Start-up should instead say which file and which neighbour are at fault, in both languages, then end without opening or changing anything.

Today Comprobar first asks dao::WalSinPoderEscribir about the path, then goes straight into DeshacerSiHayDiario. That call reads or rolls back a journal that lies beside the database. If the journal name is taken by a FIFO, opening it blocks with no end. A folder or a socket fails in some less clear way. The check has to come first, before the WAL test and before any rollback. It should look at the path the engine really opens (ComoLaAbreElMotor), not the raw ruta, because those may differ. It returns a new DefectoCopia::AcompananteNoArchivo carrying the offending path, decoded back with QFile::decodeName, so the message can name it.

The new enum value also has to go into the test's name table. It sits before SinAcceso, and since the table gains one name for the one new value, the static_assert against Fallo still holds. The messages in both languages probably need an entry too. The test should cover a pipe, a folder and a socket beside either database for each suffix. It should show the message and confirm that nothing was opened or changed. A child alarm keeps a hang from stalling the run.